When a subject from a separately made reference book is imported or loaded, a key that the book already holds at the same folders and name can carry a different identifier. It then stands twice in the book. The subject's key should instead join the book's existing key at that path, so each key appears only once.

Today the header offers helpers such as lackingTagLines and withLines. The subject's keys that the tree text lacks by identifier are added back from the subject's stored key lines. Two books made apart can give one key two identifiers, and in that case the key is re-added as a second entry at a path the book already has. I want three helpers. samePathKeys maps each missing subject key to the first key of treeText at the same shown path. joinedTagIds and joinedTagLines rewrite the subject's key list and its key lines through that map. They must keep each key once, where it first stood, because after the rewrite a joined key can collide with one the subject already had.

I match by path rather than by name alone, because the same name in different folders is a different key. Only paths that isShownPath accepts are joined. When the tree holds several keys at one path, the first one wins. Null identifiers are dropped. Callers will probably include the package import, which builds a joined person.

Tests should pin down four things: that a lacking key maps to the book's key at the same path, that a key already present by identifier is never remapped, that duplicates are collapsed in first-seen order, and that only the identifier field of a line is replaced.